The event loop test suite has grown into many small tests that each spin up the loop and repeat the same setup. The shut-down flush, the distinct-tag check and the "busy callback must not shorten a later delay" case live in tests of their own. The tag check even queues a call with no callback at all. The pool test also hand-rolls its own numbered-call logger. I want the same behaviours covered by fewer, richer tests that use the shared call-logging helpers, so that each loop run checks more. Nothing the suite guarantees today should be lost.

Right now the first test only checks that calls run once in queue order and that "late", queued by "a" after the stop call, runs in the shut-down flush. A separate test, ShutDownFlushRunsPendingCallsAtOnceAndRefusesNewOnes, starts the loop again just to check that the flush runs ready calls, then cuts the delay of a 10-second call, refuses a call queued from inside the flush, leaves EventPoolCapacity at 0, and lets the system restart on demand. TagsAreNonNegativeAndDistinct queues two nullptr callbacks only to compare their return values. TicksBeforeADelayedCallWasQueuedDoNotShortenItsDelay runs a whole loop with a 400-tick stop call just to keep ticks being charged. These runs overlap a lot.

My plan is to fold the flush checks into the first test. After the stop call I queue in_ten_seconds with a 10000 delay and a Requeue call that tries to queue itself again. The loop still ends at the stop call with only "a", "b", "c" logged. StopEventSystem should then log "requeue", then "late", then "in_ten_seconds". Requeue was queued from outside before the loop ran, while "late" was queued by "a" during the loop, so requeue comes first. The delayed call comes last. Requeue's own attempt made inside the flush must return -1. The tick of in_ten_seconds has to be below started + 10000, taken before any queuing. The tag check moves here too: I keep the return values of b.Queue() and c.Queue() and expect the first to be non-negative and the two to differ. That depends on LoggedCall::Queue returning the tag, which I need to check in the helper and probably adjust. The restart-on-demand check reuses b and expects "b" to be the last logged name.

The busy-callback case fits the delayed-calls test well. There, first250 and second250 are waiting the whole time, so ticks are already being charged and the old 400-tick stop call is no longer needed. Busy sleeps 60 ms and then queues after_busy with a 100 delay. That puts it around 160 ticks in, after at100 and before the 250s, and the stop call at 300 still leaves room. The expected order then becomes at100, after_busy, first250, second250. I also check that after_busy's tick is at least busy.queued_at + 100. A system that counted the busy ticks would let it run sooner, so this still pins down the original bug.

The pool test drops its private Numbered struct and uses a vector of LoggedCall named by index, with reserve so the pointers stay valid. It compares log.names against std::to_string(i). For this, LoggedCall has to be an aggregate that can be moved into a vector, and I should confirm that it is.

One edge case is the loss of the nullptr-callback queue from the old tag test. Whether queuing a null callback is meant to be supported is unclear. If it matters, it should get its own explicit test rather than sit inside a tag check. Another is timing. The after_busy ordering has about 90 ms of slack against the 250s, and the 10-second cut only needs the flush to finish well within ten seconds, so neither should be flaky.

What the merged tests must pin down is this: the exact log order across both the loop and the flush, the refused re-queue, the shortened delay, the pool emptied to 0 capacity, a clean restart, and the rule that a delay counts only from when its call was queued. Each of these stays explicitly asserted, and the comments above both tests say what they cover.